When a test script checks the screen with an expectation such as one starting "web https://…", that check also passes on a line that reads "legacy-web https://…". The pattern is matched inside the longer word. So a screen check cannot tell the modern web view from the legacy one. A cold-start notification test across profiles needs exactly that difference. A screen pattern that begins with a word should match only where a word begins on the line.

Today `screen_matches` runs through the screen dump line by line and calls `glob_search` on each line. `glob_search` splits the pattern at every "*". It then finds each part in order with `text.find` and places no limit on where a part may start. The first part "web " is therefore found inside "legacy-web ". An expectation written for the default and ios10 profiles would also pass on the ios9 line, but the reverse case is not loose: "legacy-web" is not found in a "web" line. The cause is only the position of the first part. Later parts follow a "*", so sliding them along is what the pattern asks for.

I'll add a flag to `glob_search`, off by default, so every other caller keeps the present behaviour. When the flag is on and the first part begins with a word character, I'll keep searching forward from `found + 1` until the character before the match is not a word character or the match sits at position 0. "Word" needs its own definition for this dump: letters, digits, "_" and "-". The hyphen has to count, because "legacy-web" must read as one word. A pattern that starts with punctuation or a space keeps matching anywhere. So does an empty first part, the leading "*" case, which is skipped as before. Only `screen_matches` turns the flag on. Console waits and other uses probably don't need it, but that is worth a quick check.

A test should show that "expect screen web …" fails against a "legacy-web …" line and passes against a line where "web" starts at position 0 or after a space. A test should also show that a pattern starting with "*" still matches mid-word. The cross-profile cold-start notification test relies on this difference.